Right now the delay before a key's beep is heard, and where a rhythm's steps land, depends on how much audio the output keeps buffered. When the sound stream runs dry and the buffer grows, every later cue is heard later and the rhythm is shifted. I want how soon a key's answer and a rhythm step are heard to be set on their own, and to stay fixed however deep the buffer gets. A cue that arrives while the buffer is full should still be heard on time. Dry runs and buffer growth should also show in the timing debug output.

Today the pacer has one quantity, `lead_`, and a run copy of it, `runLead_`. It does two jobs. It is how far ahead of the wake the stream is written, and it is also how late every cue sounds, because `refill` starts the mixer clock at `now - runLead_`. A cue requested at t therefore lands runLead_ after t. When a rhythm is waiting, the run lead is raised to `timing_.rhythmLead`, and `pull` calls `advanceClock` if the rhythm has to catch up. When the stream runs dry twice within a second, `lengthenLead` grows the lead by 2 ms, or by half again if it was lengthened less than a second before (up to 1 s). It then calls `advanceClock` to pull the clock earlier by the difference.

That coupling is the problem. Every lengthening moves the clock under cues that are already placed, and from then on a key's answer is heard later. So a remedy against dry runs shows up as extra latency and as a jolt in any rhythm in progress. The 2 ms step exists only to keep that jolt small, which means the buffer can only grow slowly, so the stream keeps running dry.

I want to pull the two jobs apart. The clock will say when a frame is heard, not when it is due, so `refill` starts it at `now` itself. How late a cue is heard moves into the mixer as two fixed leads, one for a key and one for a rhythm step, set once through the mixer in the pacer's constructor. The mixer adds them to the request time when it places a cue. What is buffered becomes `fill_`: `pull` renders what is due by `now + fill_`. With nothing in the clock depending on it, the fill can grow in steps of 10 ms up to `timing_.maxFill`, and shrink by 5 ms per wake down to `timing_.fill`. Nobody hears the change except as fewer dropouts. I do not want to keep `advanceClock` and just shift by smaller amounts, because any shift of the clock moves cues. `rhythmWaiting` and `soundingApartFromRhythm` lose their purpose and can go.

Because the buffer now runs ahead of what is heard, a cue can arrive for a frame that is already written. `renderOver` handles that. I give it the frames written beyond `now + timing_.takenAhead` as rewritable, counted by a new `framesAhead` on the mixer. `takenAhead` is how much the sound server may already have read. One edge case is that a pull may place a cue and write all of it in one go, so `mixer_.sounding()` is false afterwards even though nothing of it has been heard yet. To keep `rest` from ending the run and dropping that buffer, I check sounding before rendering as well, and update `lastSound_` if either check is true. I also want `timingDebug` messages when the stream runs dry and when the fill is lengthened, with the new fill in milliseconds.

The `Timing` struct gets new fields: key lead, fill, maximum fill and taken-ahead, plus the existing rhythm lead and rest length. Every place that builds one needs a look. The mixer header comments have to describe a clock of hearing rather than due frames.

The tests should pin down several things. The first pull of a run writes the whole fill: 80 ms, which is 3528 frames with the test timing. A key's beep in that first pull lies the key lead after the key, and a rhythm step lies the rhythm lead after it. A cue that comes while the buffer is full is written over the unheard part and still heard at its lead. A late cue falls back to the next free frame. Lengthening the fill after dry spells must leave later cues' timing untouched.